The host pool's content-length probe builds and drives its own libcurl HEAD request. That duplicates curl setup the shared curl module already has: global init, the write sink, trusted CA handling, protocol limits and timeouts. It also pulls curl and OpenSSL headers into download code.

The shared curl module should be able to answer "how large is this file when fetched from this specific IPv4 address, with the request and certificate still naming the host". The host pool can then ask it instead of talking to libcurl itself.

Today `ProbeContentLength` in the host pool does its own `CurlGlobalInit`, `curl_easy_init` and header list. It pins the connection with a `CURLOPT_RESOLVE` entry of host:port:address and sets a long list of options by hand: follow redirects up to 10, IPv4 only, 16s total timeout, no signals, http/https only, plus CA setup through `TrustAuthorities`. It then reads the content length only on a 2xx with `CURLE_OK`. The curl module already has `GlobalInit` and `SetCommonOptions` for exactly this shared setup. So I'll add a function there that takes the url, host, port and address text. It calls `SetCommonOptions` with the 16-second limit and adds only what is specific to this probe: the resolve pin, `CURLOPT_NOBODY` and the 6-second connect timeout. The no-cache and `connection: close` headers are kept, and the function returns 0 on any failure or a non-positive length. Both slists must be freed after `curl_easy_cleanup`. A failed perform is logged with its curl code.

The alternative of routing through `CurlRequest` doesn't fit. It has no way to pin an address, and it parses header text rather than reading `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The host pool then shrinks to building the full url and calling the new function with `platform::Ipv4ToText(address)`. Its leftover curl and OpenSSL includes go away, and `Sha256Hex` moves to a util helper. I should check that `SetCommonOptions` really covers what the old code set: redirects, the IPv4-only resolve, CA handling and the protocol limits. A test should pin down that a non-2xx status or an unreachable address gives 0, and that a 2xx with a length returns it.